When a saved document is opened, the only damage it catches is the kind that breaks reading or leaves orbital coefficients that do not fit the basis. A document whose stored counts still fit can load silently. Examples are an electron total that no longer matches the occupied orbitals, an atom's AO label list that no longer covers the basis functions, or an atom list that says it has fewer atoms than it actually stores. Its analyses then run on inconsistent numbers. Loading should mark such a document damaged and tell the user which calculation is affected and which two numbers disagree. It should not guess which number is right. Documents saved normally must still load without any warning.

Right now ReadParams in TWorkMo marks a load damaged when reading fails or when FindCoefficientMismatch reports a calculation. After that the only output is kDamagedMessage. Nothing compares the counts a calculation states against what it actually holds. A tampered or corrupted electron total, or an atom count lowered so that later atoms go unread, passes without notice. I want one function next to FindCoefficientMismatch that returns one line for each pair of counts that disagree. ReadParams will collect those lines under a "Calculation N (name):" prefix and add them below the headline. Reporting both numbers is honest, because the check cannot tell whether the total or the orbitals are wrong.

The electron check needs care with legitimate layouts. Some listings state no occupations, so every orbital counts as occupied and the total equals the number of basis functions. That case, na == nb == total == NumberOfBasisFunctions, has to pass. A listing that starts at a later orbital keeps the file's numbering, so I add the electrons below LowestOrbitalNumber of the window. That is two per orbital for restricted calculations and one per spin for unrestricted ones. An unrestricted unit may lack FAlphaOrbitals or FBetaOrbitals, and then the active list stands in for the missing half. Both halves of a pair state the same counts, so ReadParams names a beta unit by its alpha twin and drops duplicate lines. The test helpers that build units have to set TotalNumberOfElectrons, or they would now trip the check.

The AO label count is judged only when both sides exist. The function count comes from the MO list, falling back to the basis size. The atom check compares StoredAtoms with StatedAtoms on the unit. Those fields have to be filled at load from the list block by counting the length-prefixed blobs left behind a smaller stated count. They stay 0 when the count covers everything, so a normal file is never flagged. When coefficients are also damaged, the headline stays kDamagedMessage. Otherwise I still need to add a separate kCountsDisagreeMessage.

Tests should patch single stored counts in saved payloads and check the exact lines. For the reference document that means an electron total of 0 or 12 against 10 held, an O atom left with 2 of its 5 labels against 7 functions, and a shrunk atom count. Imported GAMESS restricted and unrestricted documents should load silently. The existing damaged-count test should compare only the first line of the message.